The Diagnostics tab draws its report result text in a hard-coded font (Arial at 10 points), so it does not match the rest of the main dialog. The result text should use the dialog's own font, so the tab looks the same as the other pages.

Right now the DiagnosticsTab constructor builds its own QFont, Arial at point size 10, and sets it on resultText_. The tab has no access to the dialog's styling, so it is the only place that picks a font on its own. The MainDialog already has a dialogFont() that fits here. Rather than have the tab reach back into MainDialog, or repeat the font settings inside the tab, I'll have the constructor take a const QFont& resultFont and apply it directly. The tab then stays independent of the dialog. The caller decides the font, and the header comment explains what the argument is for.

The constructor signature changes in both the header and the source. The one construction in MainDialog::buildWindow must pass dialogFont(), and any other callers, such as tests, still need checking. Alignment, word wrap and the object name of resultText_ stay the same. A test should build the tab with a specific font and check that reportResultText reports that same font, not Arial 10.